Recording an instalment payment only works when the caller supplies its own callback. That callback has to write the carried-over entries and the debt inside the transaction. Today only the instalment payments window knows how to do this. It also keeps its own private query for reading the subscription row.

The entries and the debt should be part of the instalment recording itself, so that any caller, and a test, can record an instalment in one unit. A failure should roll back the entries and the debt together with the payment.

Right now `registraRata` takes a `dopoAbbonamento` callback and runs it after the payment row is inserted and the subscription's end and normal values are updated. The instalment payments window's `CmdRegistraPagamento_Click` passes a lambda to fill it. The lambda sets `IngressiEffettuatiPeriodo` when there are carried-over entries and then calls `registraDebito` with the residual, the reset flag and the normal end. Because of this, the rule for what an instalment leaves on the subscription lives in the window and not in the payments code. That is one reason the form includes the transaction details it does. The form also has its own anonymous `rigaAbbonamento` that selects the AbbonamentiClienti row by rowid.

I want to replace the callback with a plain value, an `EffettiRata` struct. It holds an optional entries count, the residual `Money`, the reset flag and an optional normal end. `registraRata` then writes the entries only when the count is present, so an empty value leaves the counter alone. After that it always calls `registraDebito`, all inside the same `platform::Transaction`. A value is easier to build in a test than a closure over the database, and it keeps the logic in one place. I will also default `nellaTransazione` to nullptr, since the window passes none. I will move the row read into the header as `leggiRigaRate`, which throws `RowMissing`. Rate.cpp will need to include the header that declares `registraDebito`.

The window then builds the struct from `effettuati`, `valori->residuo`, `ripristino` and `FineNormale`, and it drops its local query and the includes it no longer needs. A test should throw from `nellaTransazione` and check that `IngressiEffettuatiPeriodo` and `PagamentoIncompleto` keep their old values. It should then record with a carry-over and a residual and see both written, and finally record with a default-constructed struct and see the counter unchanged while the debt flag clears.